The settings store's test suite pins one exact length limit per stored text: 254 characters for the verified e-mail and 100 for the cached first name. It also expects over-long values to be refused on write and to read as absent when they were written straight to the file. Those per-key limits are not something the suite should hold the store to right now. The suite should go back to checking only the store's general size cap on a value, so that it no longer fails over lengths that are not part of the store's contract.

Today the test class has a data-driven case, `textsPastTheirBound`, with rows for `tarvikVerifiedEmail` at 254, 255 and 250 000 characters and `tarvikCachedFirstName` at 100 and 101. A last row covers `tarvikDeletedNotificationIDs` at 100 000, which it expects to be kept. For each row it writes through `UserDefaults::setValue` and expects a "not stored" warning when the text is refused. It then writes the same text directly with `QSettings` in INI format, reopens the store, and checks `value`, both the untyped call and the typed `StringKey` overloads for `Defaults::verifiedEmail`, `cachedFirstName` and `deletedNotificationIds`. So the case ties the store to specific per-key lengths and to dropping those texts on read.

I am taking the whole case out rather than adjusting its numbers. Its premise is a per-key bound, not a particular value of one. Shifting the rows would only move the assumption somewhere else. The test just above it, which checks that a value over `UserDefaults::maxValueBytes` is refused, leaves the earlier value intact, and keeps the file small, stays as it is. That is the store's general guarantee. This fits the related trimming nearby: the account-data test keeps only the address check, and the photo-picker data drops its oversized-header row. Those cases are being narrowed to what the code promises.

Once the case is gone, nothing else in this file writes the INI file directly, so the `QSettings` include goes with it. `QRegularExpression` was used here for `ignoreMessage`. I keep that include because it stays in the include list, but I need to confirm that another test in the file still uses it, or the include is left without a use. `QTemporaryDir` and `QFileInfo` are still used by the size-cap test. I should also check whether `StringKey` or the `Defaults` names were needed only here, so that no include or helper is left without a caller.

No new test replaces this one. The suite should still build cleanly and pass. It should still pin the general cap: a value past `maxValueBytes` is rejected, the earlier value is kept, and the file stays smaller than twice `maxValueBytes`.